The host's timer reads the engine's status file twice on every tick: once when polling the engine for the window and again when deciding whether an encoder probe is due. Other places parse the same file again for its state. Every small read (the status file, the per-device pairing records) also accepts files up to the 4 MiB limit meant for the notices text, through a file-reading helper that this file keeps to itself. I want each tick to read the status once, each small file capped at a size that suits it, and the reading code not duplicated.

Today `OnTimer` calls `PollEngine`, which asks the engine supervisor for an `EngineStatusView` built from the status file, and then calls `ProbeEncoderIfDue`. That one calls `EngineStreaming()`, which opens `status.json` again through the local `ReadSmallFile` and pulls out `"state"`. `DecideStreamRequest` and `ShowPairing` use the same helper, and `ShowNotices` uses it for the notices file. `ReadSmallFile` always checks against `kNoticesLimit`, so a status file or a device record several megabytes long would be read in full. The helper also looks like a copy of file-limited reading that the project already has as `ReadFileLimited`.

The second read in the timer is pointless, because the poll has already parsed the state. So I'll have `PollEngine` return `view.state` on every path, including the early return when the status was not read or there is no window, and pass the result straight into `ProbeEncoderIfDue(bool streaming)`. I prefer this to caching the state in a member, which would add state that can go stale between ticks. I'll update the declarations in the header and add comments saying that an empty string means there is no state. One thing I need to be honest about: `EngineStreaming()` counts `"reconnecting"` as well as `"streaming"`, but the timer now passes only `== "streaming"`. The probe treats a reconnecting engine as not streaming. I need to check that `EncoderProbeDue` is fine with that before going ahead, and if it isn't, also compare against `"reconnecting"` at the call site.

For the other readers I'll drop `ReadSmallFile` and call `ReadFileLimited` with a limit chosen per use. The notices keep `kNoticesLimit`. The status file and the device records get a new `kSmallFileLimit` of 64 KiB, since they are a few hundred bytes. I'll also factor the repeated "read status.json and extract state" into `EngineState()`. Then `EngineStreaming()` and `DecideStreamRequest` both go through it, and the latter keeps its exact `"streaming"` check, as before. With the local helper gone, `<fstream>` and `<iterator>` are no longer needed here.

The cost is that `ReadFileLimited` returns a string rather than an optional, so "missing" and "empty" collapse into one. I still need to confirm that it returns an empty string both on failure and when the limit is exceeded. For the status file that is harmless: `JsonFieldText` on an empty string should give an empty state, which matches the old "no file means not streaming". For pairing, `RecordValue` on an empty record should give an empty fingerprint, so the dash placeholder still shows; that also needs a look. For the notices, an empty file now shows the "host_message_35" message instead of an empty dialog, which I think is the better outcome.

The edge cases I'm weighing are these. A status file just over 64 KiB now reads as no state. That means not busy for stream requests and not streaming for the probe, which only matters if the engine ever writes such a file, and it shouldn't. On timer ticks where the poll fails to read the status, the returned `view.state` is whatever the supervisor fills in then, probably empty. I should check that it doesn't carry over a previous value that would keep the probe thinking a stream is running.

Tests should pin down a few things. `EngineState()` returns `""` for a missing, empty or oversized status file and the exact value otherwise. `EngineStreaming()` is true for both streaming and reconnecting. A stream request is refused as busy only for `"streaming"`. Notices show the message for a missing or empty file and the dialog otherwise. Pairing shows the placeholder code when the device record is absent.